The severity labels shown with rules findings ("Fehler", "Warnung", "Hinweis") are fixed German literals, so they cannot be translated. The other user-visible texts are being made translatable, and these labels need to follow so a translated build shows them in its language.

The severity-to-text switch in RulesFinding returns the German words through QStringLiteral. Error gives "Fehler" and Warning gives "Warnung". Hint breaks out of the switch and falls through to the trailing return, which gives "Hinweis". Literals like these never go through a translator, and RulesFinding is a plain struct without a tr() of its own. So I use QCoreApplication::translate with "RulesFinding" as the context, which matches how the other files name their context after their own type or namespace, such as "RulesCheck" and "SearchField". This means adding the QCoreApplication include. The fall-through for Hint stays as it is. German remains the source language, so the output does not change while no translator is installed.

Something I still need to check: the tab-joined line for "quorvath --check" probably builds on this label. If it does, the check output will change once a translator is loaded, and any script that parses it could be affected. A test should pin down that, with no translator installed, the three severities still give exactly "Fehler", "Warnung" and "Hinweis". The new strings will probably also need to be added to the project's translation files.